A client that copies a channel's image out of shared memory can end up with a torn image: part of one frame and part of the next, or a half-done clear. Today it only checks that seqn is unchanged around the copy, and after a few failed attempts it takes the image as it stands anyway. Saved images should always hold exactly one whole frame, and if no clean copy can be taken the client should fail with an error rather than silently use a mixed one.

Right now capture_image reads seqn, copies the pixels, and reads seqn again. The daemon bumps seqn only after read_frame has finished, so the whole span of a write happens inside an unchanged seqn. A copy that starts while a frame is being read out, and ends before seqn moves, passes the check but holds mixed pixels. After five attempts the loop also gives up and returns whatever it has. What is missing is a signal that a write is in progress. The activ field is already shared per channel and holds a single 0/1 flag, so I turn it into bits. ACTIV_SWITCHED keeps the old meaning, and ACTIV_WRITING is set and cleared atomically around the write. I prefer this to adding a field because it keeps the record layout unchanged.

The daemon sets the writing bit before read_frame in frame_read and clears it after seqmsg. In clear_step it frames the memset and the seqn bump. The client checks for no bit, reads seqn, copies, then checks again for no bit and an unchanged seqn. It retries for up to a timeout and throws Failed instead of returning a torn copy. Every reader of activ other than the capture has to mask with ACTIV_SWITCHED now, including the status printout and the segment check in the tests. The test fake daemon also has to handle a clear on its own, and that clear counts seqn, so the expected frame numbers shift by one.